The reply timeout for the serial printer is a single fixed figure that ignores the port speed. At slow baud rates, the time the frame and its answer spend on the line eats into it, so a healthy printer can look silent. The wait should allow for line time at the port's actual rate, with the configured value covering only the printer's own response.

Right now Exchange sets its deadline to now plus replyTimeoutMs_, which defaults to 300 ms or comes from a read-total constant passed through SetTimeouts. Nothing in that deadline depends on the baud rate. At 9600 baud, and worse at slower rates, the outgoing frame and the reply take real time on the wire, and all of it comes out of the printer's budget. I want the timeout split in two. The configured value stays the printer's thinking time. The wait adds the line time at ten bits per byte, for the frame plus overhead plus the expected reply, divided by the rate.

To do that I keep a baud_ member that defaults to 9600. Open overwrites it from dcb.BaudRate only when that is nonzero, so a zero rate never becomes a divisor. I round up by a millisecond. I also raise the default to 500 ms and update the header comment. The tests currently pass short timeouts to Open, and those will break a loaded machine's slow answers. So Open should default to 1000 ms, and the short timeouts should be set only just before the cases where silence is expected.